The shared file-utilities code still carries a per-platform branch for taking a file name out of a UTF-8 path. Meanwhile the output-key code keeps its own private way of resolving a folder to a canonical absolute path. Platform differences should sit in the platform sources, and path resolution should be one shared helper that other code can reuse.

Right now fileNameOf has an #ifdef _WIN32 branch in the common file. On Windows it goes through pathFromUtf8(...).filename(), so drive letters and both kinds of separator are handled. Elsewhere it just takes whatever follows the last '/'. The POSIX and Win32 platform sources already hold the other per-platform primitives, so each gets its own fileNameOf inside vellum::io. The Win32 source also loses its file-wide _WIN32 guard, which suggests the build probably picks one platform file per target. Both sources need to include io/Files.h for the declaration. The behaviour of each variant stays exactly the same.

Separately, OutputKeys has a private static resolve that tries weakly_canonical and, on error, falls back to absolute(...).lexically_normal(). I'm moving that into this file as resolvedPath so OutputKeys and other callers share one copy, and it likely needs a declaration in the header. Tests should pin fileNameOf on inputs with no separator and with a trailing separator. They should also pin resolvedPath on a path that doesn't exist, and check that "." comes back absolute.